When SQL text sent through the PostgreSQL driver changes the session's DateStyle, TimeZone or client_encoding with a SET, the driver goes on as if nothing happened. The server reports such a change only at the end of the statement, after it has already written that statement's rows, so date and time values can be decoded under the wrong setting. Text in a non-UTF-8 encoding is misread, because the driver handles UTF-8 only. A COMMIT that the server answers with ROLLBACK also passes silently. These cases should fail the exchange with a clear error, and the encoding should be set back to the one the session started with.

Today ReportParameter only tracks standard_conforming_strings, stores the value in FServerDefaults and bumps FParameterReport. It keeps no record of which statement's exchange brought a change. SetProtocolState clears only FPendingFailure when a statement starts preparing or executing. Because the ParameterStatus for a SET inside a multi-statement text comes only after that statement's rows, the codecs have already read those rows under a setting the driver believed was still in force.

I want each statement to carry the state of its own exchange. That means a bitmask of which settings changed, whether any value was read by DateStyle or TimeZone, whether the rows were refused, the count of completed statements and whether a commit was rolled back. All of it is reset in SetProtocolState whenever the statement starts again, so a rerun does not inherit the last run's verdict. In ReportParameter I compare the new value against FServerDefaults before overwriting it, and mark the bit on FActiveStmt only. I skip this while FCloseSyncs is nonzero, because reports that arrive while queued closes are synced belong to earlier traffic, not to the result being read. A setting reported back unchanged sets no bit.

Whether a statement touched client_encoding is noted in FEncodingToRestore: set when there is an active statement, cleared otherwise. Start-up reports then do not trigger a restore, since session set-up handles those. ForeignClientEncoding checks the server's value and treats both UTF8 and the older name UNICODE as fine. The check is made at ReadyForQuery, in a new EndExchange, rather than at each CommandComplete, so that all of the exchange's reports are in. An earlier server error takes precedence there. RestoreClientEncoding runs in BeginExchange, is skipped while a transaction is failed, and guards against re-entry. ProcessCommandComplete's ReportEnd call changes along with this, and the commit-position list also needs filling by the sender.

Tests should cover several cases. A SET TimeZone followed by a select of a timestamp fails, while one with no date values read does not. SET client_encoding to LATIN1 fails, and the next exchange runs in UTF-8 again. Setting it to UNICODE passes. A rerun of the statement starts clean.